When the run finishes a report, its temporary file is put under the final name by its name alone. If something else is placed at that temporary name in the meantime, such as a link to another file, the saved report can end up as that other thing instead of what the run wrote. The saved report should always hold exactly what the run wrote, should be a plain file and not a link, and should still be delivered in that case.

Right now `move_to_final_name` clears a regular file already sitting at the final name. It then hard-links the temporary's name to the final name, or renames it on file systems without hard links. Both steps act on whatever is at the temporary's name at that moment. Nothing checks that this is still the file this run created, so a link swapped in there would become the report.

The temporaries are now tracked together with the descriptors that created them, and those are opened readable. So before linking, I ask whether the path is a known temporary and whether its name still refers to our file (`temp_files_name_is_ours`). If it does not, I don't touch that name. Instead I reopen our own descriptor and copy it block by block into a newly created final file, using `create_new_file` with "wb". Reopening by name would follow the link, and simply failing would lose a report that was written correctly. The error handling has to hold up: a write error with errno zero becomes EIO, a read error is caught through `ferror`, a failed `fclose` on the output counts, and the input is always closed. Only on success does the path get forgotten, and any error is logged against the final name. I call the handover hook just before the check so a test can interfere at exactly that point.

The test sets the hook to rename the temporary away and put a symlink to a "secret" file in its place. It then expects T.XML to be a regular file that contains "<?xml" and does not contain the secret's text.